The dialog page tests each repeat the same checks on their number boxes: the spin buddy id, a range of -16383 to 16383 (or a page-specific range such as 0 to 63 for skill levels), and sometimes the label. Each page also hard-codes its own field exchange order as a list of entries that has to be kept in step with the page by hand. For the condition page that list is long and opaque. I want these checks shared across pages so each page states only what is particular to it, and the exchange-order test should no longer depend on a hand-copied table.

The condition page layout test walks its eighteen conditions. For each one it pairs the days and hours boxes with their spin ids and asserts on every box the spin id, a minimum of -16383 and a maximum of 16383. It also checks the parent group box, the initial "0" text and that "-16383" fits. The inventory, stats and skills tests do the same kind of thing in their own ways, and the stats test carries its own LabelOf helper. I plan to move the spin and range checks into a shared ExpectNumberBoxes that takes the id, the spin id and optionally a label and bounds. The skills test passes 0 and 63 that way. The condition loop keeps only the checks that are really about this page: the parent group, the "0" text and the width.

The larger problem is TheExchangeOrderDecidesWhatAFailedCheckKeeps. It has a literal vector of eighteen entries in what its comment calls the alphabetical order of the model's names, days before hours. It ticks every condition, enters "1" and "1", and fails each field in turn through FailEachInTurn. It then checks that exactly the fields before the failing one were stored, leaves the tab, and checks that every condition stays at zero and kUntouched. That table is a copy of the implementation's order. The skills test has an even more tangled version, with Dagger's list read out of place. Rather than keep one such table per page, I will call a shared CheckExchangeOrder with the page name. The helper should probably work out the order itself instead of trusting a list.

For that to work on the condition page, every field has to carry a value the helper can tell apart. So I prepare each condition ticked with a duration of entry+1 days and 2 hours. The ticking matters because the page only counts a condition's days and hours when its box is ticked. The second argument is true here and false for inventory. Its meaning is decided in the helper, and I still need to confirm it there rather than assume it.

The test should still establish that each field is read at its true position in the exchange order. Since the helper now owns the details of failing fields and leaving the tab, I need to check that it still covers what the old test asserted about the leave attempt and the stored values.